In complex mode, a part that holds names gets split wrongly when it contains a bracketed sum. The term reader breaks at every + or − sign, even inside brackets. So 0+((b+3))i is read as two halves of the bracket spread over the real and imaginary parts, and steps like 2.9+(7+b)+a give wrong answers. Such parts should be read whole. Written forms like (1+i)|3 must still read as they do now.

Right now readTerm collects a term's magnitude until it hits an i, a + or a −, with no regard for brackets. That is why 0+((b+3))i comes out as "((b" and "3))"-with-i. The same break happens in (29+10*(7+b))|10+a and in -(x-1)*(x+1)i^2-(a-b). I can't just track bracket depth everywhere. Texts like (1+i)|3, or an unbalanced (b+1, currently read at every sign, and the written forms of numbers depend on that. So I'll decide once per text in complex_parse. Depth is honoured only when every bracket pairs up, no bracket holds an i, and at least one bracket exists. I'll pass that flag into readTerm, which counts depth only when the flag is set. Otherwise the loop behaves exactly as before. A stray ')' that drops the depth below zero makes the text ungrouped.

The test should cover several cases. The ((b+3))i case should give "0" and "((b+3))" with power 1. The |10 case should read its bracketed part as one term. The i^2 case with a trailing -(a-b) matters because the sign before the bracket must still start a new term. (1+i)|3 should keep its three pieces. (b+1 should still split into "(b" and "1". The complex-mode transcripts probably need checking too, since the whole steps change.